The processor exposes every value shared between the audio thread and the editor as loose public members. That covers meters, loudness, Auto Gain state and commands, analytics flags and the current sample rate. Nothing marks which of these the audio thread writes and which the editor asks for, and anything can reach any of them. The wanted outcome is two clearly owned groups: what the audio thread publishes, and what the editor requests. These plus the parameter tree should be the editor's only routes to the audio. The host-abuse tests must still check latency, analytics shutdown and Auto Gain commands against this shape.

Today the processor carries a flat set of atomics, such as lastBlockMaxGainReductionDb, the meter arrays, the LUFS values, autoGainTargetDb, autoGainMeasuring and analyticsActive. It also has a getCurrentSampleRate() accessor that returns currentSampleRate. The host-abuse tests reach into these directly. expectSoundOutput compares getLatencySamples() against expectedLatency(getCurrentSampleRate()). expectImpulseDelayedByLatency derives its settle length from the same rate. The editor test toggles analyticsJustEnabled and analyticsActive and later expects analyticsActive to be false. The state-restore test writes autoGainCommand. Because the direction of each value is implied only by its name, it is hard to reason about which thread owns what.

I am grouping the values into a published-values object and an editor-requests object, reached through published() and requests(). The sample rate is something the audio thread publishes, so I am dropping getCurrentSampleRate() and reading published().sampleRate instead. I am not keeping the old getter as a forwarding shim. That would leave two routes to the same value and weaken the point of the split. Auto Gain splits across both objects. The target and command are requests, so requests().autoGain.targetDb and requests().autoGain.command. The measuring flag is published, so published().autoGain.measuring. Every test that used the old members has to move: this file, the metering tests and the editor composition tests. The editor source probably needs the same treatment.

The tests' behaviour must not change. The latency check should still hold. I assume published().sampleRate is stored when playback is prepared, so it matches what getCurrentSampleRate() returned, but that needs checking. Otherwise expectedLatency and the settle length would drift. Analytics should still read false after the editor closes. The audio thread should still do no allocations, deallocations or mutex locks while Auto Gain commands are written during state restores.